Typing a local documentation file before serving it reads the whole file, up to 16 MiB, even when its extension alone settles the type. This holds for an image, a style sheet or a script. Large images therefore cost as much as large pages. Only as much of a file as its type needs should be read, and a file typed by its name should cost next to nothing. The benchmark should show both cases.

Today the benchmark writes a 16 MiB temporary `.html` file and times `DocFileType::contentTypeOfFile(path)`, which reads the file whole and types it. The scheme handler changes along with it: it now opens the file through a `DocFile` and asks `DocFileType::contentType(name, size, head)` for the type. The head callback returns as many bytes as the typing asks for, so a `.png` should need none, while a page is still checked for UTF-8 throughout. The benchmark should measure that real path, not the old helper. So each iteration constructs a `DocFile` on the temporary file and passes its size, along with a lambda that calls `opened.head(bytes, ...)` with a go-on predicate that always says yes.

I make the benchmark data-driven with two rows over the same 16 MiB content. The first is an `.html` name, still read whole, which keeps the tenth-of-a-second bound. The second is a `.png` name, typed by its name, which should take next to nothing. The header comment states both bounds. Opening the file happens inside the timed block on purpose, since serving pays for it too. How far each type reads is pinned down precisely in the type tests, not here.